`gvx info` prints the record's path and its date and hour fields to the terminal exactly as they are, and does the same with file names in its error messages. A crafted record or file name can therefore send escape sequences or stray bytes straight to the user's terminal. Bytes that are not UTF-8 can also make the `--json` line fail or come out invalid. I want every piece of text that comes from outside shown in a harmless form, with control characters written as \xNN and bad bytes replaced. The JSON should stay valid UTF-8 and still let a script recover the exact file name.

Right now `BlocTexte` builds the text block by concatenating `chemin`, `p.EdtDate` and `p.EdtHeure` unchanged. `RunInfo` passes the path and the reader's message to `fprintf` as they are, so an ESC or BEL in a date field or a file name reaches the terminal and acts on it. In `LigneJson`, `j["file"] = chemin` probably makes nlohmann refuse to dump when the name is not UTF-8. My fix is one shared routine that turns control characters into a visible \xNN and invalid bytes into U+FFFD, plus a diagnostic helper for standard error. Both go in a terminal header that `analyse` and `render` also use, because their `Usage` and `Erreur` print the same kind of outside text. I prefer escaping over silently dropping characters, because the user can then still see what the field really held. I also escape whether or not the output is a terminal, since piped output ends up in logs and pagers too. For JSON, I keep `file` as it is so existing readers still work, and I add `file_hex` only when the name is not UTF-8. That way the exact bytes are never lost, and the help text explains both behaviours.

The test writes a record whose date field begins with `\x1b[2J` and contains a `\xff` byte, under a name that carries an OSC sequence ending in BEL. It checks that standard output holds no ESC or BEL and that the date shows both the replacement character and the literal `\x1B[2J`. It also checks that the first `--json` line parses and that `file` equals the path. Finally, a missing file whose name contains `\x1b[31m` must give status 1 and an escaped name on standard error.